With QUICK chosen for k and epsilon (or omega), the cells at the foot of a steep rise of k, such as the cell that passes its water to the wake behind a pier or box, are asked for a negative k. The run then stalls, with k's residual no longer falling. k and epsilon need second-order face values that stay bounded so these runs converge. The velocities should keep plain QUICK.

Today quick_face always uses QUICK's fixed weights of 0.75, 0.375 and -0.125. At the foot of a rise the face takes 0.375 of the jump in k. That sends out more k than the cell receives, so the cell is asked for a negative value. I will apply the convection boundedness criterion of Gaskell and Lau to positive quantities only. I normalise t from the last iteration's field. Outside 0 < t < 1, which covers a peak, a trough, a flat line and span == 0, I fall back to the upwind value. Inside that range I clamp the scheme's face value to between t and min(1, 3t). Between 1/6 and 5/6 this gives QUICK unchanged.

I write the result as phi_C + s(phi_C − phi_F) and put no weight on the downwind cell. A downwind weight would jump as the face moves between branches of the bound, which could keep k and epsilon swinging. With this form the weights change continuously with t. bounded_quantity chooses kinen or epsilon by the equation being assembled and returns nullptr for the rest, so quick_face keeps QUICK for the velocities. quick_face has to take the four line values, and its ltoll and utouu entries now come from w.far. I will add sweep tests for QUICK on k and epsilon with a G 13 pier, checking that they converge.